The C interface can search an in-memory template set, but nothing it offers keeps enrolled prints between runs. A caller who wants a lasting fingerprint gallery has to build storage, metadata and duplicate checks alone. I want C callers to open a gallery file, read-write or read-only, and enrol prints from templates, grey images or bitmap files with subject, finger and impression details. They should also be able to count and remove entries, identify a probe with the hits' metadata, and verify a probe against one subject. Gallery failures and refused enrolments each need their own result code.

Today the C layer wraps a workspace for extraction and quality, and a template set for matching. Every entry point runs inside `guarded`, which maps `bad_alloc` to out-of-memory and any other `std::exception` to the internal-error code. `orvane_quality_file` reads a bitmap in two passes. The first pass only gets the size and checks it against `ORVANE_MAX_WIDTH`/`ORVANE_MAX_HEIGHT`. The second reads into a buffer of that size through `readBitmapWithin`, and it checks the size again in case the file changed in between. There is no persistence, so callers lose their enrolments when the process ends.

I mean to expose the C++ `orvane::gallery::Gallery` through an opaque handle. I'm relying on its interface as I understand it: `enrolTemplate`, `enrolImage`, `remove`, `count`, `identify`, `verify`, an outcome type with `ok()`, `id` and `message`, and a `GalleryError` exception. The handle wraps one database connection, which should serve one call at a time. So the handle struct holds a mutex next to the store, and every store call takes it. The header will say that callers who want parallel work open one handle per thread. I take the lock as late as I can. Checking arguments, reading the image file, and preparing the probe with `Probe::prepare` all happen before it. For identify I also copy the hits out after releasing it.

Errors need two new codes. A `GalleryError` means the file can't be opened, read or written. I catch it before `std::exception`, since it probably derives from it and would otherwise turn into internal error. I report it as `ORVANE_E_GALLERY` with its message, keeping the same nested try as the other handlers in case formatting throws. A refused enrolment is different: it is an ordinary outcome, not an exception. The `enrolled` helper turns it into `ORVANE_E_ENROL_REFUSED` and passes the outcome's message, so `orvane_error_message()` explains the refusal. `orvane_result_text` gets a line for each new code.

Enrolling from a file needs the same careful bitmap read that the quality call does. I'll lift that read into a shared `readImageFile` that fills a small `GreyImage`, so both callers use one copy. When the caller gives no `source_name`, the path stands in for it. `toPrintInfo` refuses a null info or a null subject, and it turns a null source name into an empty string. Open rejects unknown modes with the invalid-argument code. Close accepts a null handle and returns OK.

There are a few edge cases. Identify lets `hits` be null when the capacity is 0, just as the plain search does. It returns buffer-too-small when the hits outnumber the capacity. Each hit's subject is copied into a fixed array, cut to `sizeof out.subject - 1` bytes and always NUL-terminated. Identify checks the match mode through `toMode` before touching the store. Verify also checks the mode, and it prepares the probe first, so a malformed probe returns `ORVANE_E_BAD_TEMPLATE` instead of whatever the store does with it. After that it passes the raw bytes to `store.verify` and writes out the best score, the best id and an accepted flag.

The public header needs the handle type, the mode enum, the print-info struct, the gallery hit struct, the function declarations and the thread-safety note, and the build must link the gallery code. The test should enrol templates for several subjects into a temporary file and check the count. Identify's scores and order must equal `orvane_search` over the same templates, with the right id, subject and finger on each hit. Verify must accept the true subject at its own best score, and for an unknown subject it must return accepted 0 and id 0. Removing the same id twice should report 1 and then 0. After a reopen in read-only mode, the count should reflect the removal and writing should be refused.